The main window is still named like a generated form, with handlers such as my_Play, Sound1Click, MenuItem14Click and OpenLinkInDefaultBrowser, and widgets called Sound1, Label1 and Label4. The path helpers sit under toolkit even though they are about storage. The names say nothing about what each piece does, which makes the code and its tests hard to read. Every name should state its purpose, with no change in behaviour.

This file holds the small main-window actions. One plays a wave file, looking first in the program's sound folder and then taking a bare name from the working directory. One flips the check state of the sound menu entry. One returns the sponsor address, one opens an address in the default browser, and one opens the sponsor page. I rename the class TForm1 to MainWindow and give the methods names that describe them: playSound, toggleSound, openInBrowser and openSponsorPage. The action Sound1 becomes soundAction. The bodies stay as they are, so the path lookup, the toggle and the browser call keep working the same way. The headers move too, to mainwindow/mainwindow.h and storage/paths.h.

This can't be done one file at a time. The header has to declare the new names, and the play code has to call playSound in place of my_Play. The rename also spreads to the options and highscore windows and to the game methods, and the test fixtures change form1 and form3 to window and optionsWindow. After that the build should show no old names left. The existing tests for clicks, sounds and the time killer should then pass once their names are updated, which confirms that the behaviour stayed the same.